The scripted user that drives the identification screens never turns the document over. Whatever screen asks for the card's back, the back camera keeps showing the same face, so a scripted run can't realistically go through two-sided captures or back reading. It also can't come back to the front for the security features. The user should hold the synthetic document the back camera sees. When a screen asks for the side not facing the camera, the user turns the card over, waits until the turn finishes, and says so in the run's narration before acting on the screen. Runs without a document should behave exactly as today.

Today the scripted user gets its options, the host's window and a say callback. In actOnIdentification it handles the abort decision first, then the selfie, liveness and vendor liveness screens, then falls through to actOnDocumentScreens for the shutter, preview card, instruction buttons and read-data confirmation. It has no link to what the back camera renders. The synthetic document scene shows one face for the whole run, and nothing in the user knows which side a screen wants.

I'll give the constructor an optional shared pointer to the platform's SyntheticDocumentScene, defaulting to null, so existing callers keep compiling and behaving the same. Before actOnDocumentScreens, a new step, holdTheSideAskedFor, decides whether the user must turn the card. To know which side is asked for, I look at the screen's texts, as the rest of this file already does with seenText and text(key). The back is asked for when a back instruction title or the v2 back initial text shows: ocr v4, ocr2 v4, manual, or the v2 backside initial. The front is asked for by the matching front texts plus the securityfeature v4 instruction title and title, because the security features belong to the front. I check back first, and anything else gives no answer. A separate per-screen state machine would be heavier and would duplicate the screen detection that text matching already provides.

The turn is not instant. facingSide() on the scene returns nothing while a turn is under way, and the user must do nothing else meanwhile, so the step returns true and the look ends there. When the side is known again and I had started a turn (turningTheCard_), I clear the flag and say "user holds the card's <side> up to the camera". Only then do I compare the asked side with the facing one. I turn only if a side is asked for, it differs from the facing side, and the scene's options say the document has a back. A single-sided card must not be flipped onto nothing. A turn calls turnOver(), sets the flag, and says "user turns the card to its <side>". Without a document, the step returns false at once, so old runs are unchanged.

One edge case: a screen showing texts for both sides. Back wins by ordering. Another is a turn finishing on a screen that no longer asks for anything. The announcement still comes out because it happens before the asked-side check, which keeps the narration paired.

Narrators and tests also need to name the document screen in front of the user. So I'll expose documentScreenName outside the anonymous namespace and declare it in the header. It returns the front or back capture screen from the v2 initial or manual instruction messages, or the security-feature screen from the v5 tilt step headers. Otherwise it falls back to trackingScreen. When that gives "the reading screen", it splits into back or front reading by the v4 and ocr2 v4 backside messages. The header documents the empty result on other screens, which I should double-check against what trackingScreen returns there.

Tests should pin down several things. A back screen with a front-facing two-sided document makes exactly one turn call and the "turns the card to its back" line. Further looks during the turn do nothing. The "holds the card's back up" line comes once after the turn. A one-sided document is never turned, and a null document leaves behaviour as before. The scene's own tests cover the rendering of the back and staying inside the hole.